Entries bigger than 4 GiB, and entries stored past the 4 GiB mark of an archive, cannot be extracted today. Their sizes and offsets do not fit in 32 bits. Such archives should extract correctly, because large ZIP files are common.

The ZipEntry struct holds compressedSize, uncompressedSize, dataOffset and localHeaderOffset as uint32_t. A size or position past 2^32 therefore gets truncated before the reader ever uses it. The offsets then point at the wrong place in the archive, and the byte counts wrap. The fix is to widen all four fields to uint64_t. crc and the 16-bit method stay as they are, since those are genuinely 32-bit and 16-bit in the format. I am not clamping or rejecting large values, because that would leave the archives unreadable.

Widening the struct alone is not enough, because every consumer narrows the values again. The LZMA decoder's reset and produced_ counter need 64 bits, with explicit casts where the value meets the 32-bit dictionary window. The reader's dataLength_, its per-volume shares and written_ need to widen too. So do the file helpers readFile, writeFile and fileSize, along with CheckTraditionalPassword's dataLength. Whether the header parsing fills these fields from the 64-bit extra field still needs a look. A test should extract an entry whose sizes exceed 4 GiB, and also one whose offset lies past 4 GiB, and check the CRC of each.